When a user types the serial transfer title in the transfer window, any "µ" is saved to the settings as the Greek capital "Μ". The windows-1250 code page cannot hold that character. The title should still be upper-cased, but "µ" must stay as typed so the title is stored within the code page.

The serial title is upper-cased before it goes into the settings record. A plain Unicode upper-casing maps the micro sign "µ" to the Greek capital "Μ", and windows-1250 has no slot for that. The contractor tests describe the same fault: the register's writer refused the save. So the settings file probably gets either a refusal or a substituted byte. The fix should upper-case only the characters whose capital exists in windows-1250 and leave the rest, "µ" above all, as they are. The contractor save and the contractor form need the same rule, so a single shared helper is probably better than a special case for "µ" in each place. The existing conversion of a typed double quote into two apostrophes must keep working alongside it.

I'm adding a test to the transfer window's menu tests. It answers the "Opis" prompt with `5 µm "folii" nr` and checks that the window's prompt sequence finished as scripted. It then reads the settings file back with `CzytajInstalke` and asserts that the read succeeded and that `TekstSeryjny` is exactly `5 µM ''FOLII'' NR`. That pins down three things together: the micro sign is kept, the other letters are capitalised, and the quotes become two apostrophes.